Every frame from a HiPNUC stream goes through the step that turns the frame record into a reading, and at IMU rates that step reallocates its containers over and over as they grow. The work per frame should be cheaper, with readings left exactly as they are now.

Today `HipnucStreamReader::reading_of` starts with an empty `Json::object()` and, for each entry in `groups` (for example "acc" mapped to "acceleration" with X, Y and Z), builds a `Json::array()` of the numbers it finds in the first element of the frame's list. Both containers start empty and grow one element at a time, so a single frame probably costs several reallocations. Since the sizes are known ahead of time, I reserve capacity. The per-group array gets `group.entries.size()`, which is exact. The reading object gets a fixed 4, which I take to be the number of groups. I reach the storage through `get_ref<Json::object_t&>()` and `get_ref<Json::array_t&>()`. This only compiles if `object_t` has a `reserve`, which suggests a vector-backed ordered object type, so I still need to check the project's `Json` alias.

The cost is small either way. When a group is skipped because its list is missing, not an array, empty or does not start with an object, some reserved slots simply go unused. If the group table ever grows past four, the object grows as it does now. The `reserve` calls change neither key order nor any value. A test should check that `reading_of` returns the same readings as before, including frames where a group is absent or a value is not a number.